Opening a data log file currently applies the settings document stored inside it. When that document says the link was on, the link is switched on. It can also replace the connection settings. Loading a log should only bring in its announcement rules. The connection settings and the link state should stay as they are, because a log file should never start a live link.

Today the comment on LoadFromDataLogDocument says it applies a settings document kept in a data log file and switches the link on when the document says it was on. The SetSetting comment lists data log files as one of the two things that change the link state. So opening an old log can start the link and replace the connection setup the user is working with. That is wrong for a file that is only being read. I am narrowing LoadFromDataLogDocument to take only the announcement rules from the document. I am not routing it through SetSetting, which takes the whole setting apart from the state, because that would still overwrite the connection settings. The rejection behaviour stays: it returns false and changes nothing when the bytes are not a settings document.

Something else does change the link state besides the switch: a failed send. So the SetSetting comment needs to name the switch and a failed send, and drop data log files. The implementation probably has to copy just the rule part into workSetting and leave workState alone. Any code that emits a state change on load needs a look. Tests should load a document with the link on and different connection settings, then check that State() and the connection fields are unchanged while the rules are taken. A second test should check that bytes that are not a settings document still return false.